The recovery writer can only save an image that starts at the first byte of a sector and runs through consecutive sectors. The thorough sweep can now find JPEGs that begin partway into a sector, or that lie in several separate stretches of free clusters. Writing those the old way gives wrong bytes, and two files starting in the same sector get the same output name. Each recovered file should be written from exactly its own bytes, in order. A file that starts inside a sector should be named "<first sector + 1982>-<byte offset>.jpg". Files that start on a sector boundary keep their current names.

Today `writeFoundFile` builds the name as `startSector + 1982` plus ".jpg`. `recoverAll` builds the same string on its own when the output folder cannot be opened. The write loop then reads from `startSector` onward until the file ends. That only works for a file that starts at byte zero of its first sector and lies in one contiguous run. `CBaseFile` now carries `startByte` and a `pieces` list, each piece being sector, skip and length. It also has a `fileName()` that adds "-<startByte>" when the file starts inside a sector. The writer has to use both.

For naming, I replace both hand-built strings with `file->fileName()`. The failure entry and the file actually written then can't drift apart. For the bytes, I add `writePieces`. It adds up the piece lengths and drives a `CPieceReader` over the pieces. The reader gets a lambda that calls `access->readSectors` and a buffer of `sectorSize * kBufferSectors`. Each chunk it hands back goes to `out.write`. The old sector loop stays for files whose `pieces` is empty: its condition becomes `file->pieces.empty()`, so contiguous files are written exactly as before. I considered turning every file into one piece so there is a single path. I'd rather not disturb the old loop and its end-offset handling in the same step.

Abandon has to behave the same as in the old loop. `writePieces` checks `stopRequest()` before each chunk. On `kAbandon` it sets `writingAbandoned` and returns false. The caller then discards the partial output instead of reporting a failure. A read failure sets the error "cannot read sectors N on from the source", where N is `input.lastSector()`. A write failure passes on the error from `out.write`. A chunk count of zero means the file is done, and the code probably then continues into the same finishing steps as a contiguous file, ending in `log.fileWritten`. The log gets each chunk through `addPiece`, at `sectorToByteOffset(lastSector) + lastSkip`, so logged offsets point at the real bytes.

Tests should cover several cases. A file with a nonzero `startByte` gets the "-offset" name and exactly its bytes. A two-piece file comes out as the two pieces joined, with the gap left out. A file without pieces is unchanged. Abandoning mid-write leaves no file. A failed folder reports the same name `fileName()` gives. `log.addPiece` and the header for `CPieceReader` still need a look.